The picture loader gives the wrong reason in three situations. A tiny file whose header claims an enormous picture (a 130-byte GIF or a 5 KB BMP saying tens of thousands of pixels each way) should be called damaged, because it cannot possibly hold that picture. A file that really is large enough for a huge picture should be called too large. When memory actually runs out while decoding, the user should be told that memory ran out, not that the file is damaged. Users act on these reasons, so a misleading one sends them after the wrong fix.

The `errors` test is data-driven. Each row gives a file name, the file's bytes, a piece of text expected in the explanation, and the reason the user sees. The reason is either the shared `corrupt` value or a literal such as 大きすぎる for "too large". Existing rows already cover a damaged GIF that starts like an icon and a JPEG 40000 pixels wide. The loader probably judges size mostly from the header's dimensions. That means a 130-byte GIF claiming 46565 × 23539, or a 5 KB BMP claiming 131168 × 4096, probably lands on "too large" or fails in a way that reads as damage for the wrong reason. A real allocation failure inside Qt's decoder probably surfaces as a generic failed read, which the loader reports as a damaged file.

The fix rests on a plain fact: a file's byte count limits the picture it can honestly describe. When the claimed pixel count cannot fit in the bytes present, even allowing for compression, the header is lying, so the file is damaged and the explanation should say it claims more than the file holds. Only when the file has room should the size limit apply and say "too large". I prefer this to simply raising or lowering the dimension cap, because a cap alone cannot tell a lie from a genuinely huge picture. The check belongs in the loader, and it probably covers both `readPictureInfo` and `loadPicture`, since the test checks both. The exact room allowed per format still needs a careful look. Run-length BMPs and GIF's LZW can compress a great deal, so the bound must not call a real, highly compressible file damaged. That is why a GIF of 16000 × 16000 padded with 100000 zero bytes has to stay "too large". Out-of-memory also needs its own reason, メモリが足りない, which means catching a failed allocation during decode and naming it as such.

For the first group of new rows I pad the headers to a fixed length with `leftJustified`. I vary the BMP bit depth, one row at the default and one at 8 bits, because the room needed depends on the depth. `gifClaiming` and `bmpHeaderOnly` need checking to see whether they exist in the fixtures with these signatures, and adding them if not.

Running out of memory is hard to provoke reliably inside the test process, so I fork. The child reads its total page count from /proc/self/statm. It sets RLIMIT_AS to that size plus 2 MB, then mallocs 1 MB blocks until malloc fails, so the heap's free memory is used up too. Last, it frees four blocks, leaving room for small allocations but not for the 25 MB that a 5000 × 5000 run-length coded BMP of about 200 KB decodes into. The vector of blocks is reserved before the limit is set, so it does not grow after that point. I release the `QImage` before forking to keep the child small. The child exits 0 on the right reason, 90 or 91 if setup fails, 92 if the load wrongly succeeds, and 10 plus `fault` otherwise, so a failure in the parent shows what went wrong.

One edge case is that statm's first field is total virtual size in pages, which is what an address-space limit compares against, so reading it is right. Under AddressSanitizer the shadow memory makes such a limit unusable, so the test skips when `__SANITIZE_ADDRESS__` is defined. The test needs sys/resource.h, sys/wait.h and unistd.h, and the new slot `outOfMemorySaysSo` must be declared among the private slots.

The tests should fix in place three things: a small file claiming a huge picture is reported as damaged, with text containing "more than"; a file with room for the picture is reported as too large; and memory exhaustion is reported as running out of memory. The child process's exit status must be exactly 0.